When a file is converted with a backup under a second name, the code checks the backup name before taking it, and then checks again when it fails to take it. A backup already there must stay untouched while the file is still converted. A folder or link under that name must fail the file with the exact reason and leave it as it was.

Today `Prepare` calls `BackupExists(Path)` first, whenever backups are on. That call lstat's the backup's name, throws `EBackupError` for a folder or anything that is not a regular file, and marks the backup kept if a file is there. Only after that, for the not-in-place case, it builds a `TPendingBackup` and calls `Place()`. `Place()` already learns whether the name is taken, because it fails to place. It then lstat's again, but with a single generic "Something that is no file" message, so even a folder gets that wording. The up-front look is therefore redundant for the second-name path, and it leaves a gap between looking and taking. I'll drop it for that path and let `Place()` decide: if the name is free, the backup is made; if not, the backup is kept.

The distinct folder and non-file messages move into a shared helper in the backup file. `BackupExists` and `Place()`'s failure branch both use it, so the messages stay the same whichever path fails. The in-place path still needs `BackupExists`, because it writes a copy rather than a second name. A test should pin three cases. An existing `.bak` file is kept while the file converts. A folder named `.bak` fails with "A folder has that name". A symlink named `.bak` fails with the non-file message, and both the file and the link's target stay unchanged.